Writing a large number of small files, each written in one piece through WriteWholeFile, costs more than it should. Every one of them sets up a 64 KiB stdio buffer and makes the system call that sizes it, even though the data is handed over in a single write. Whole-file writes should skip that per-file overhead. Block-by-block writers such as WAV output must keep their buffering.

Right now the OutputFile constructor opens the file with fopen in "wb" mode and always calls setvbuf with _IOFBF and a 1u << 16 buffer. That helps writers that append many small blocks, like WAV output. WriteWholeFile is different: it does one Append with the whole span and then Close, so the buffer does nothing for it. When thousands of small files are written this way, the buffer setup and the call that sizes it add up. I could give WriteWholeFile its own raw write path. I'd rather keep a single class that owns open, error reporting and Close, and let the caller choose the buffering mode.

So the constructor gets a Buffering argument with Buffered and Unbuffered values. It defaults to Buffered, so existing callers and the WAV writer behave as before. Unbuffered calls setvbuf with _IONBF and size 0. Then only WriteWholeFile passes Unbuffered. I still need to check whether Append loops on short writes and whether error reporting in Close still works when there is no buffer. A test should write a whole file unbuffered and check its bytes and length, including an empty span. It should also check that the rewrite-back path still works on buffered files.